The HEX test fixture runs programs by sending their output into run.out and run.err inside each test's scratch folder, so those files end up among the ones a test inspects. A signal-killed run also reports a flat 128. The fixture should use the shared runner the other test folders use and leave only the program's own files behind.

Today HexTest::shell builds "cd dir && command", passes it to std::system and maps any abnormal end to 128. HexTest::run calls shell with the program's path under ZEPH_BUILD_DIR/bin, redirects into run.out and run.err, and reads them back. Those two files sit in the scratch folder next to the program's real output, so a test listing or checking that folder sees them. The fixture also keeps its own copy of the result struct and the shell logic. The shared helper header now has tool_result, with the status set to 128 plus the signal number, and tool_shell, which takes a directory and a command plus optional input.

I will include that header, make run_result an alias of tool_result so the tests keep compiling, and route both shell and run through tool_shell. The shared runner captures the streams through temporary files in /tmp, so the folder holds only what the program writes. That is why I am not just renaming the fixture's own files. One thing changes for shell: it probably captures the command's output now instead of printing it, and stdin becomes empty instead of inherited. I still need to check that no hex test relies on either. A test should pin down that after a run, the scratch folder has no run.out or run.err, and that out and err come back separately.